The quote row editor keeps its own copies of the save and delete wiring: it routes a row's post and delete through a quote-specific `aggiornaPreventivo` wrapper that only forwards to the frame's `aggiornaDocumento`. The quotes form also picks its "Supplementi" button by position in the tool bar. The row editor should rely on the shared document-editor behaviour instead, so the quote form no longer needs its own wrapper.

Today `TfrmPreventivi::aggiornaPreventivo` does nothing but call `aggiornaDocumento(scrivi)`. It exists only because `TfrmModificaPreventiviRighe::salvaConDocumento` and `eliminaConDocumento` call it through `frmPreventivi`, wrapping `q->post()` or `EliminaRecord` in a lambda and, after a save, re-locating the row by `Id`. Since those overrides go away, with the row core's save taking over the one-transaction store, the wrapper has no callers. I am removing it from the form and its header declaration, and rewording the header comment so it says the row editor's save runs over `aggiornaDocumento` too. I still need to check that the shared path keeps the re-locate-by-Id step and the error message when something is refused.

While here, `SpeedButton4 = r.pulsanti.at(1)` depends on the order of the tool-bar buttons. I look it up by name through `r.pulsante("SpeedButton4")` so a reordered tool bar cannot swap it. A test should check that saving or deleting a row still updates the quote's totals in the same transaction. It should also check that a refused post leaves nothing stored.